Retitling a note can rewrite links that are not links to it. If a hand-written note's title ends in a tab, such as "Target\t", then retitling it also rewrites plain [[Target]] links in other notes and in its own body. The index's lookups and backlinks do not count those as links to that note. A rename should rewrite exactly the links the index attributes to the note and leave lookalike text alone, so that renaming never silently changes unrelated notes.

When a note is retitled, the store finds the linking notes and rewrites the links that name the old title. The test I am adding describes its matching: link text is compared to the old title after white space of every kind is cut from both. The index follows a stricter rule. Its lookups and backlinks hold that [[Target]] does not name a title ending in a tab. So for "Target\t" the rename treats [[Target]] as a link to the note, but the index does not. The note is still found as a linker through its brask-tolvane://target01 address, and its title-link text then gets rewritten wrongly.

I would rather not just tweak the trimming. The right fix is for the rename to reuse whatever rule the index applies, so that both always agree on what counts as a link. Adding a third rule would drift again. Which characters the index trims still needs a look when I wire this up.

The regression test writes the note by hand with title "Target\t". It reads it back and confirms the tab survived the frontmatter parse. It then indexes it directly, which is why the test needs the indexer header. A linker holds both an address link and a [[Target]] link, and the test pins that backlinks report exactly one, from the address only. After retitling target01 to "Goal", the linker's body must be byte-for-byte unchanged. The note's own "self [[Target]]" must stay as written, and its stored path must remain notes/hand-written.md. The existing retitling tests must keep passing, so genuine title links are still rewritten.